File dialogs should open in a sensible folder. When a document is open, they should start in that document's folder. With no document open, or when its folder no longer exists, they should start in the folder of the last file chosen in a file dialog during this run. Before any file has been chosen, they should fall back to the networks folder from the settings. Users should not have to navigate back to where they were working every time.

The test file already has the saving helpers and a document guard. What I need is a single answer to "where is the working folder", and the survey side is the one that knows about the document. The order is: the folder of `NomFichierCourant` if that folder exists, then the platform's last chosen folder, then `RepertoireReseau`. The result always ends with a slash, so callers can join a file name onto it directly. I'll keep the last-chosen folder in the platform context, as `LastFileFolder`, and have a recording call, `RememberFileChoice`, set it from a chosen file's path. That way the Qt dialogs can update it on every accept, and the survey code can read it without depending on Qt. The Qt side also needs a default-folder hook (`DefaultFileFolder`) so a dialog given no `InitialFolder` asks the program first. A folder passed explicitly by the caller still wins.

The edge cases the test should pin down are these. A document name whose directory is gone must skip straight to the last folder, not to the settings. An empty document name must behave like "no document". The settings folder must be used before anything has been chosen. The test has to clear `LastFileFolder` under a platform-context guard, so state from an earlier test cannot leak in. The exports written beside a document, such as the statistics CSV, probably rely on this same working folder. It is worth a look that they resolve relative names through it.